When `ls` is served by the running agent instead of by the tool reading the file directly, entry names that contain control bytes may reach the terminal raw. An entry name with an escape sequence can then act on the user's terminal, for example by retitling the window. The agent's listing on a terminal should quote such names shell-style, the same way the direct listing does.

The agent test already checks that the agent serves `ls -l` to other processes, with plain names such as alpha and beta. Nothing checks what happens when a listed name contains control bytes and the output is a terminal. The direct path probably escapes these into `$'...'` form. The agent path probably goes through different code, so names with escapes or BEL may not be quoted there. I need to make sure the agent path applies the same terminal-aware escaping and doesn't just copy the stored name bytes straight through. Which file that touches still needs a look.

For the test, I add an entry named ESC ] 2;title BEL through the agent client. Then I run `ls` with an ESC prefix filter, using a pseudo-terminal for stdio. The check is that the terminal shows exactly `$'\x1b]2;title\x07'` followed by CRLF. I guard the assertion on `have_pseudo_terminals()`. The add itself is still asserted. That entry then stays in the store for the later steps of the test.